Some of the sources no longer match the project's formatter. In this header, the trailing comments on the ReasonKind values and on the Activity fields are misaligned. Bring the file back into formatter output so a format check passes and later edits don't carry unrelated whitespace noise.

In the ReasonKind enum, the comments after Kharmas and Chaturmas are padded out to a column far right of the names. In Activity, the comments after `seasonal` and `lastKrishnaTithi` sit at different columns from the comment on `onlyListedNakshatras` just above them. The formatter aligns trailing comments in consecutive lines to one column. That means pulling the enum comments in one space past the comma after Chaturmas, and pushing the Activity field comments out to match `onlyListedNakshatras`. I could hand-pick a column, but running the formatter is the only way to be sure the next check run agrees.

This is whitespace only. The enumerators, their order, the defaults `false` and `15`, and the comment wording all stay as they are, so behaviour can't change. The same run reformats other files too: an include order, long expectation lines and an initializer list. No new test is needed. The existing muhurta and panchang tests should still pass, and the format check should come back clean.